The `map` command of plomera-evidence stands apart from the other tool commands. It is not in the shared command table, it has its own usage text and argument parsing, and it returns 2 for a mistake where every other command returns 64. It also accepts positions such as "inf,0" or a NaN rotation. It should follow the common conventions: shared help and mistake handling, exit code 64, JSON output. No cache file should be created when the arguments are bad.

Today MapCommand exposes two Run overloads that take a QStringList, along with a PreparePlatform(argc, argv, problem) that reports failure when no display is available for a shown map. The command parses options with a hand-written kUsage string, and its Number and Position helpers return optionals. Those helpers accept non-finite values, so a NaN passes every later range check. A mistake returns exit code 2. I am turning the command into a ToolCommand returned from Command(), which is registered in main's CommandTable like TilesCommand. Parse then throws UsageError and can be given --json.

The tricky part is the application object. Qt allows only one, and the map needs a QApplication. MakeApplication in main therefore checks whether the first word is "map" before anything else exists. PreparePlatform becomes void and takes no arguments: when there is no display it falls back to offscreen and records that fact, so help, mistakes and screenshots still work. A shown map then refuses to run later, instead of failing while the platform is being set up. The header only needs a forward declaration of ToolCommand. Tests should check that each bad argument, including "inf,0", "1,2;3" and a NaN rotation, gives exit 64 and leaves the cache file uncreated. They should also check the JSON fields tilesCached and internet.